Changing an entry file from the main entries form handles damaged files badly. Deleting entries asks the player to confirm, including the wheel warning, and only afterwards says the file is damaged. Saving the current selection as the standing entry does not check for damage at all, so a damaged file can be copied, or a damaged standing entry overwritten. Failure messages also never say why a read or write failed. A damaged file should be refused before the player is asked anything, with the reason given. Every failure message should include the underlying error, as the other forms now do.

Today `Command5_Click` runs in this order: it checks for entries, asks the wheel question, gathers what to delete, reads the selection file into a `DrawImage`, and only then tests `records.damaged(DrawKind::Entries)`. The player can confirm a delete and then be told it cannot happen. `mnustandcreate_Click` reads the selection file and writes its bytes to the standing entry path with `writeWholeFile`. It never looks at whether the source or the existing target is damaged. Both paths report failures with fixed text: `kWriteFailed` or "The standing entry could not be saved." The `errorString()` from `QFile` and the error a write could return are thrown away.

The cause is that the damage check sits at the point where the bytes are already in memory, not at the start of the action. Writes also go through the generic `writeWholeFile`, which does not know it is writing an entries file. The other forms that write draw files are moving to the same pattern: a refusal up front through the shared draw-file checks, then `writeDrawFile` with a `DrawKind`. I want this form to match them. The reasons are shared message wording, and that the kind-aware write probably re-checks what it is about to put on disk, which a plain whole-file write cannot.

So I call `refusedAsDamaged` on the selection file before the wheel question in `Command5_Click`, and drop the later in-memory check. In `mnustandcreate_Click` I call it on both the source and the target before the overwrite question. A target that does not exist yet should not count as damaged, but I need to confirm that the helper treats a missing file that way. Otherwise a first standing entry could never be created. Both writes become `writeDrawFile(..., DrawKind::Entries, &error)`. The messages take the reason: a small `notChanged(reason)` that appends it and trims, and `notSaved + ' ' + reason`, trimmed where the reason may be empty. The `safefile.h` include then goes, since nothing here still uses `writeWholeFile`.

In `listselection` the `if (file.damaged(...))` block becomes `noteDamage(m1().selectionfile, file, DrawKind::Entries)` followed by an unconditional `tellDamagedFiles()`. I am relying on `noteDamage` doing the damage test itself, and on `tellDamagedFiles` staying silent when nothing new has been noted. Both need a look before I rely on them. If `tellDamagedFiles` repeats old notes, every refresh of the list would pop a box.

There are edge cases. The file can still change between the early refusal and the read, so the read keeps its own failure path, now with `file.errorString()`. The kind-aware write is the last line of defence there. When `removed == 0`, nothing is written, which stays the same. The wheel question must come after the refusal, so a damaged wheel entry file never shows the warning at all. If the error text is empty, trimming keeps the messages from ending in a stray space.

Tests should pin down the following. A damaged selection file in `Command5_Click` produces the refusal before any yes/no box, and the file's bytes are unchanged. `mnustandcreate_Click` with a damaged source, or a damaged existing standing entry, is refused before the overwrite question and leaves the target untouched. It still succeeds when no standing entry exists yet. A failed write shows the base message followed by the reason. Listing a sound file raises no damage notice, and listing a damaged one raises it once.